The test helper that polls until a condition holds and then runs an action can keep polling after the test that started it has finished. This happens when the condition never comes true before the test returns. The leftover timer then reads locals from a test that is gone. Polling should end with the test that started it, so a stale condition cannot reach into later tests.

Today RunWhen creates a parentless QTimer and a heap QElapsedTimer. It deletes them only when `ready` holds or when `timeoutMs` passes, which is 20000 by default. A test such as countdownTextOnlyForTheCountdown captures its locals by reference and can return long before either happens. In the nested case, closedAuthorisationStaysAwayTenTicks_realTimeout leaves inner RunWhen calls pending if a QTRY fails first. The timer keeps firing into dangling references. The optional `timedOut` out-pointer has the same lifetime problem.

I plan to take a `QObject* context` as the first argument and make it the timer's parent. Each test declares a local `QObject guard`, so destroying the guard at scope exit deletes the timer. I also use the timer as the connect context, so the slot cannot run after it is gone. The clock becomes a shared_ptr, so no manual delete is needed on either path. I drop `timedOut`, because it would dangle in the same way and the callers should be checked for any use of it. Every call site, including the nested ones, passes `&guard`. A test should confirm that nothing fires after the guard goes away.